The corruption test for EXIF metadata only checks that damaged blocks do not crash, hang or read outside the file. It ignores what the reader returns. It should also check that the reported result matches what the reader left behind, and that a damaged date comes back clean. It should confirm that the random damage actually produces both outcomes, so the rounds mean something.

Right now SurvivesCorruption overwrites random bytes in the first 600 bytes of a photo carrying a good EXIF block, both little- and big-endian, 300 rounds each. It calls Read, throws away the return value, and deletes the preview. So a reader could report success with no preview written, or leave a half-parsed date with embedded NULs, and the test would still pass. I'm also pulling the date decoding in the other file into a helper that stops at the first NUL and returns empty when the value lies outside the file. The test should hold the reader to that.

In each round I'll assert that Read's result equals PreviewExists(). I'll check that dateTaken contains no '\0' and is no longer than the corrupted input. Each round that reports success counts toward `kept`. At the end `kept` must be above zero and below the total number of rounds. That guards against a seed or damage pattern that always breaks parsing, or never does, and so proves nothing. I use ASSERT for the report check because a mismatch there makes the later checks meaningless. I add the round number to the messages so a failure can be reproduced.